When a calculation is wider or taller than the paper, printing it cuts off the part that does not fit. The whole calculation should be printed, made smaller when needed. "Print to File" should also suggest a sensible file name rather than a blank one.

Right now printOn takes the display list from keisan_->printLayout and paints it onto the printer at full size, with no scaling. A long sum or a deep division goes past the printable page rect and is clipped. My plan is to measure the ink with opsExtent(ops) and compare it with printer.pageRect(QPrinter::DevicePixel). I want a margin on the right and bottom equal to half the left offset, so the printout looks balanced. I take the smaller of the two ratios, cap it at 1.0 so small calculations never grow, and call p.scale only when the factor is below one. The std::max(1, …) guard keeps the division safe if the extent is empty.

Print1Click also gets printer.setDocName("筆算"), so the file dialog suggests 筆算.pdf. The test should print a small sum and a very wide one to PDF, and check that each gives exactly one page. It should also check that all the ink stays inside the page, that the paper is mostly white with dark ink, and that no green blackboard shows.